Making a whole album is done inside the album dialog's button handler. The loop over the ticked titles, the index name question, the writing of the index and title pages, the final sync and the failure count are all bound up with widgets. As a result, nobody can check without the window what a creation writes, counts or logs, or how it ends. The whole creation should run apart from the window, while the window keeps its log, progress bar and name question. The result should say plainly whether the album was created, cancelled or not written, and why.

Today `TForm7::Button8Click` takes the ticked titles and both folders into a `Run`, then calls `CreateIndexHtmlPage` and `CreateMovieListHtmlPage`, syncs through `run.sync`, and ends with `FinishCreation`. The index step logs each entry and calls `Step()`. It leaves out titles whose text path `TitleTextPath` rejects. It asks `AskIndexName()` only when `Label2` shows the filtered caption, and cancels with a log line when no name comes back. Every observable effect goes through dialog members, so I cannot test the sequence with a temporary folder.

I want the creation to be a plain core function next to `CreateTitlePage`, and `TitleTextPath` moves there with it. The window's part shrinks to three callbacks: a log line, a step, and an optional question for the index name. I am putting them in a struct of `std::function`s, each of which may be empty, behind a small reporter that turns a missing one into a no-op. An abstract listener class or a signal-emitting object would also work. Both would force every caller, tests included, to implement or connect everything, and a QObject would pull the event system into core code. If no name callback is given, the index stays "index". An empty answer also means "index", and a missing answer means cancel.

The result carries an end state: created, cancelled, or not written. It also carries the index name actually used, the count of title pages that are missing or were made without their information, and a reason meant for the user. The album folder is created with `mkpath` when it is missing, because a portable or newly chosen folder may not exist yet. The `FolderSync` stays so that all pages are synced once, after the last one, and a failed store ends as not written.

The edge cases follow the old behaviour. Cancelling writes nothing, does not even create the folder, and takes only the entry steps. A title with no `.txt` still gets its page and counts as a failure. A title like "../A" is left out of the index and gets no page. That is also counted, and the "Drama" row of the test pins the count at 1. If the index cannot be written, for example because the album path is a file, creation stops there and logs "Index not created: " with the reason.

The test should pin down the end state, the failure count, the index name, and the sorted files in the album folder. It should also check the steps: two per title when created, one when cancelled. For log length, a creation logs three lines per title plus two, and a cancelled run logs two per title plus two. A separate case should cover the unwritable index: its reason starts with "Cannot write" and the index path, and it is the last log line. In the dialog, the start-time log line and the progress-bar setup stay, and the name callback is probably set only under the filtered caption. The outcome then drives the finish and any error report, which still needs a look.